Restoring signatures from a restore point now keeps any change the person made after the pass, instead of overwriting it with the older copy. The restore menu still only says "Your email signatures are back as they were." It should also tell the person which of their later changes were kept, so they are not misled about what was put back.

RestoreMenu::confirmAndRestore calls RestoreFromPoint with a callback that receives only an optional RestorePointError. RestoreMenu::restored logs success and shows a fixed notice. The restore code now undoes entry by entry and leaves alone any entry changed since the pass, gathering a note for each such entry. A bare error cannot carry those notes, so the callback should receive a RestoreOutcome. That outcome holds the error and a list of kept-change lines, keptChanges. The command-line restore probably switches to the same type.

I change the lambda and restored() to take a const RestoreOutcome&. I take the error from outcome.error so the postponed and failure branches stay as they are. On success I build the notice from the usual sentence and append each kept line, joined with newlines. If nothing was kept, the text is unchanged. The header declaring restored() needs the new signature. A test should check that a restore with kept changes lists them under the first sentence, and that postponed or failed restores behave as before.